The GUI classes and their headers still carry short, opaque names: TForm1 for the main window, TFlogin for the login and operator dialog, TFwazenie for the weighing document, TFclient and TFmaterial for the master-data lists. Header files mix styles too, with TForm1.h next to startup.h and status_panel.h. Anyone reading the login-window test has to know what each of these names stands for. The classes and headers should get descriptive names in one consistent style, and the tests that use them should follow. Behaviour must not change.

The login-window test includes the main window, startup, status panel, client list, material list, login dialog and weighing document through headers named TForm1.h, startup.h, status_panel.h, TFclient.h, TFmaterial.h, TFlogin.h and TFwazenie.h. Its helper start() returns a TForm1 pointer. The login and manage_operators cases wait for a TFlogin with when_shown<TFlogin> and compare its mode() against TFlogin::Mode::Login or Manage. None of these names says what the class is, and the headers use two naming styles side by side.

The rename covers the main window (MainWindow), the login dialog (LoginDialog), the weighing document (WeighingDocumentDialog), the client and material lists (ClientListWindow, MaterialListWindow), startup (Startup.h) and the status panel (StatusPanel.h). Headers get PascalCase names that match their classes. Because this is a pure rename, the test's logic stays the same. It still creates the window through f_.create with the arguments, the test platform and an optional input file, shows it, and drives the dialog through its Mode enum. Only type names and include paths change in this file.

I could keep the old names as typedefs or forwarding headers, so that tests and callers move over gradually. I'd rather not. Two names for the same class bring back exactly the ambiguity this rename is meant to remove. The project is small enough to update every user in one step, and the compiler will flag any place I miss. Object names used for lookup, such as "Ptools", "BBok" and "LVuser", stay as they are: tests find children by those strings. The walk test also still notes windows as "TForm1", "TFwazenie" and "TFlogin: operatorzy", so those labels must not be touched either. Accessors such as login_window(), settings_window(), weighing_document(), clients() and materials() keep their names, so call sites only need new types.

Other tests have to move with this one. The walk test uses the main window, its lists view and actions, the report window, the login dialog and the weighing document. The interface-translation test also uses the prompt dialog, the material editor and the settings window, now PromptDialog, MaterialEditDialog and SettingsDialog. The settings-window test uses SettingsDialog as well. The GUI sources themselves, the build file lists, any qobject_cast and findChild uses, and the test fixtures such as main_window_fixture probably need the same treatment. Since f_.create returns the main-window pointer, the fixture's declaration has to change along with the class. interface_translation.h keeps its name; I should check whether that is deliberate or an oversight.

There are two edge cases. The first is Qt's meta-object system: class names that appear in strings, such as inherits() checks by name or stylesheet selectors, would break silently. A quick search for the old class names as string literals is worth doing. The second is the generated .ui or moc files, which are keyed on header names and must match the new file names.

The tests are the safety net here. They are not supposed to change behaviour, only names. If the login, damaged-operator-file, manage_operators and rights cases compile and pass exactly as before, with the operator file bytes still compared the same way, the rename has preserved behaviour. No new assertions are needed.